Building the runway surface is slow. Each of its 52 tiles fetches its own texture from the data banker, so the same few images are read and decoded over and over. Tiles that show the same image should share a single texture, so each distinct image is loaded only once. The tiles must still show exactly the images they show today.

Right now BuildRunway and BuildRunwayEnd call g_pDataBanker->GetTexture for every tile. That includes the plain tiles in the middle loop and each end tile, designator tiles among them. The current test pins this down by expecting 52 distinct SoTexture2 nodes. I plan to add a TileTexture(list, userId) helper to TRunway, backed by a map keyed on the (list, userId) pair. The first request for a pair fetches the texture and every later request reuses that node. Caching inside the data banker would also be possible, but it would change behaviour for every caller. Keeping the cache on the runway limits it to the surface build. The map should probably only hold pointers for the duration of the build. Since a shared node now sits under several parents in the graph, anything that searches for one transform's path could land on another instance. The transform-path indexing in the billboard code needs a look with this in mind.

The test should keep the 52 tiles visible as 52 search paths, but expect only 8 distinct texture nodes. The multiset of user ids should stay the same, which shows that each tile still gets the image it had before.